Grid geometry is currently scattered. The cell size, the home cell that automatic placement searches around, the camera height range and the HUD layout unit each live in a different place: some are private to construction, some sit in the shell's options, and one is the literal 20 in the presentation layer. These should be single shared core definitions, so the layers can't drift apart and core no longer needs shell.

Today the construction file keeps its own kCentreCell (15) and kCellSize (20) in an anonymous namespace. FindFreeCell walks rings around kCentreCell. Meanwhile World::SelectSlot multiplies by a bare 20, the camera height clamp borrows shell::kMinCamHeight and kMaxCamHeight from the options header, and HudUnit lives with the warnings. Each of these describes the same grid and view in a different place. I'll move them into a core grid header, probably with the cell as kHomeCell and kCellSize. Construction and warnings include it, FindFreeCell uses kHomeCell, and the presentation side uses core::kCellSize, core::kMinCamHeight and core::kMaxCamHeight, which drops its shell include.

kIsometricCameraOffset stays local because only the isometric camera here uses it, so I keep it next to its use and reword its comment. The values must stay as they are: 15 and 20, and the 10..200 height range. A test should check that automatic placement still finds the same free cells around the home cell, and that selecting a building still targets x·20, y·20.